The stock module has no way to sell a package of parts to a client firm. Staff can make counter sales and look at the sales register, but they cannot pick a registered client firm and put a sale on its account. The shell needs that sale, and the client register, reachable from the stock services.

The stock services aggregate today holds correction, counterSale and salesRegister, plus the delivery helpers. The shell commands reach each stock operation through that aggregate, as c.stock.something. The new shell commands want to ask whether any client firms exist and to fetch one by id. They also want to load a client with its discount and open the package-sale screen. So the aggregate needs two more members: the client register, and this workstation's package sale. The shell could build these objects itself, but that would break the pattern. Members keep one owner per database handle and match how counterSale is reached.

The package sale is tied to the workstation, because its lines stay in the database until it is recorded or closed. The constructor in Services therefore gives it workstation.identity() along with the database, while Clients gets only the database. Declaration order matters: the new members must follow salesRegister so the initializer list and the declarations agree. The header must also include the two new class headers. A test should check that Services builds both members and that a package sale carries the workstation's identity.